The settings file has no way to say how long history records are kept, so the retention period cannot be configured. It should be a setting in the program's section, defaulting to 365 days, and the first save should write it after the push settings.

Today the settings writer emits the program's section ending with the push keys, プッシュ：通知する and プッシュ：URL. Both tests pin the exact byte output. One checks the default file written on first save when the file is missing. The other checks that the program's own section follows the original section and leaves it alone. So any new key changes both expected strings. The tests also require every key in order, so the new retention key has to be written at a fixed position. Putting it last, after the push URL, disturbs no existing keys and keeps older files readable.

The key is 履歴：保存期間（日）, with a default of 365. The EnvSettings struct probably needs a new field with that default. The loader needs to parse it, the saver needs to write it, and equality probably needs to compare it so the round-trip EXPECT_EQ covers it. In the custom-values test the field keeps its default of 365, so the expected output ends with that line. I should still check how a missing or non-numeric value is handled when loading older files; falling back to 365 is probably right.